The form presentation benchmarks cover only native forms: the time from the display decision to the first render, page re-renders, and memory per shown form. Nothing measures how long the legacy feedback dialog takes to reach the screen. That leaves no basis for telling whether the legacy path is slower or faster than the native one, or for catching a regression in it. I want a benchmark that times the legacy dialog from the display decision through its real presenter until it is on screen with its layout solved. It should also report that time next to a one-question native form measured under the same conditions.

Today the benchmark file times native forms through `FormRig`, which drives the real form factory, presenter and sheet against a scripted survey session. The legacy dialog goes through a separate presenter, `tvm::LegacyNAFPresenter`. None of the existing benchmarks touch it, so I have no number for its first screen. The presenter's unit tests already exercise it: they build a star-rating legacy definition and check that the dialog appears over the root. That shows the presenter can run headless against a `Stage`, which is the setup I need.

The rating definition currently lives inside the presenter test file as a local `ratingForm()`. I don't want to copy it into the benchmark, so I'm moving it into the shared followup test support as `dialogtest::legacyRatingForm()`. The presenter tests then call that helper, and the benchmark includes `FollowupTestSupport.hpp` to get it. That file also drops its direct include of the legacy definition header, since the definition is now built elsewhere. I still need to check that the support header pulls in whatever `LegacyNAFDefinition` needs.

`present` appears to be a coroutine-style call that yields a `concurrency::Task<bool>`, and the presenter is meant to run on the main actor. So I'm spawning a small task body on `MainLoop::shared().executor()`. It calls `present` with an `ActionDisplayRequest` built from the form, the stage root and fixed IDs, and awaits the result. I then pump the main loop with `runUntil` until three things hold: the task has finished, the root has a presented controller, and that controller is no longer `isBeingPresented()`. I use 30s as the limit. If the loop times out or the task's result isn't true, I throw, and the benchmark reports the failure through `SkipWithError`. After that, `window->layoutIfNeeded()` runs so that layout is part of the measured time, which keeps it comparable with the native form's first render. The presenter's services are minimal: a fixed survey base URL and a quiet logger.

For the comparison, every iteration times the dialog on a fresh `Stage` and dismisses it. It then times `formRig.show` of a one-question form on a second fresh stage. Only the dialog time is passed to `SetIterationTime`, under `UseManualTime`, so the headline figure is the dialog alone. The counters report the mean dialog ms, the mean form ms and the ratio between them. I thought about adding the legacy path as a mode of the existing first-render benchmark, but the two presenters have different entry points and wait conditions. A separate benchmark with its own ratio is clearer.

A few edge cases matter. One warm-up show and dismiss runs before the loop, so one-time costs don't land in the first iteration. Each show gets its own stage, so nothing is already presenting, which is one of the presenter's refusal cases. The lambda for the task body captures the presenter and form by value, because it may outlive the stack frame of a single `showDialog` call. I'm fixing the run at 20 iterations, which is enough to average without making the suite slow.

The presenter tests have to keep passing after they switch to the shared helper: they should still see the dialog shown over the full screen and should still refuse on the windowless, already-presenting and other-kind cases. The benchmark itself checks that the dialog actually appeared and that `present` returned true. It fails loudly instead of reporting a time for a dialog that never showed.